Every TcadGrid input must be passed today as a full per-cell array, even when it holds one value everywhere. That wastes memory and setup time on large grids. Callers want to pass conductivity and heat capacity as a single value, and to leave the heat source and boundary codes out entirely when there are none (source 0, code 0). The reference kernel must accept these forms and give the same results as fully spelt-out arrays. A grid with zero cells but very many rows should also return at once, without walking every row.

The reference kernel in tcad_kernel_reference reads grid.bc[c] for every cell to decide whether the cell is held. For interior cells it reads grid.k[c], grid.cp[c] and grid.Q[c]. It assumes all four arrays exist. If a caller passes null for any input that is constant across the grid, the kernel will dereference null. The grid struct is gaining k_uniform and cp_uniform, and its documentation now says a null k or cp means the uniform value, a null Q means a source of 0.0 and a null bc means code 0. The reference has to follow that contract, because it is the oracle the optimised paths are tested against.

The simplest route is to choose per cell. I take the array value when the pointer is non-null and otherwise the uniform value, 0.0 or 0. I keep the arithmetic order exactly as before, so spelt-out grids give bit-identical results. Pre-expanding into scratch arrays would be wasteful in a reference that should stay obviously correct. The blocked path does something like that only where its per-cell coefficient code requires arrays.

The other problem is that the outer loop runs over nx even when ny or nz is zero. With extents like INT32_MAX by INT32_MAX by 0, it walks billions of empty rows. Bounding the loop by cells > 0 fixes that. The tests should cover the large zero-cell extents, and should compare every combination of value-versus-array inputs against fully spelt-out grids to confirm the results match exactly.